A TCP phone that loses its connection and comes back on a new one is not served properly. Answers and the call's later requests still go to the old, dead connection. When a call ends, the stack can close a connection the phone itself opened, even though the phone's registration and other calls use it. Connections that only send junk or bare CR LF keep-alives can also hold places that real phones need.

Wanted: answers and later requests go on the connection the peer last used. A call whose connection has gone sends on a fresh connection. Connections a peer opened outlive its calls. Only real SIP traffic keeps a connection's place.

Today a TCP call has one connection id, m_TcpSocket, set when the call is created. SendForCall passes the bytes to m_TcpLayer.Send on that id whether or not the connection is still open. RouteEventTo hands an incoming event to the call without checking which connection it arrived on. So when a phone resets its connection and sends its next request (a re-INVITE, a BYE, an answer to a challenge) on a new one, our response goes to an id that no longer exists. The phone never hears from us.

The first fix is in RouteEventTo. When the current packet came over TCP, the call is a TCP call, and the message is a request, I set call->m_TcpSocket to m_pCurPkt->connId before HandleEvent runs. The answer then goes back on the connection the request came on. The call's later requests follow it too, since the peer is reachable there now. I limit this to requests (IsRequestCode). A response on some other connection says nothing about where the peer expects to be reached.

Second, SendForCall must cope when the connection is gone and no new request has shown up yet. If m_TcpLayer.IsOpen fails, I open a new connection with OpenCallTransport to dest. For a request dest is the dialog's next hop; for a response it is the request's Via. I store the new id on the call. If dest has a zero or kSipAddrNone address, or a zero port, there is nowhere to connect, so I return -1 rather than try. OpenCallTransport already avoids waiting for the connect when the caller holds the call's lock, and the TCP layer queues bytes until the connect finishes. Because of that, the send still never blocks the lock. In OpenCallTransport itself I only read m_TcpSocket once into a local.

Third, CloseCallTransport. Today it decides on m_OriginSrcAddr == 0, which ties the choice to how the call started. Now that a call can move onto a connection the peer opened, that test is wrong in both directions. The real question is who opened the connection. I will close it only when the stack opened it, which needs a query like IsAccepted on the TCP layer. A connection the peer opened stays until the peer closes it, it sits idle for the idle time, or it is evicted to make room for another.

That eviction is why I also change HandlePacket. If a peer's connections are now kept around, the layer's idea of a connection's recent traffic must reflect real SIP messages. Otherwise junk or bare CR LF keep-alives would keep a place forever. After a packet parses as SIP, and when it is not a resumed packet (to avoid counting it twice), I call NoteMessage on its connId. The TCP layer needs this method plus IsAccepted, and its eviction probably has to use what NoteMessage records. That still needs a look.

Tests should cover the following. A raw TCP peer places a call, resets its connection, then sends a request on a new connection, and our answer arrives there. Our later BYE also goes on the new connection. Ending the call does not close a connection the peer opened. With many connections from several addresses that send "HELLO" and then only CR LF, a real TCP phone still registers and calls.